Today quorvex-sim writes each command-line value into the run's options the moment it reads it. Scenario setup lines then go through a separate routine, and a later pass checks slots against max-clients and whether the players fit. The run's settings are therefore made and checked in several places. Slot lists are only checked against max-clients at the end, and `--help` fails on a bad value it never uses.

I want the command line read as written and checked in one place, together with the scenario's settings. The reading should also:
- accept bundled short flags such as `-qv`,
- hint at `--scenario` when a bare file is given,
- accept NAME VALUE for `--cvar`.

Right now `parseOptions` walks the arguments and calls each row's `set` straight into an `Options`, recording `from` and `cvarFrom` as it goes. `applySetting` then layers the scenario's lines underneath, with its own `findExact` lookup and scratch `Options` to validate overridden values. `checkOptions` comes after that. It fills `nonClients` when not given, checks `admins` and `nonClients` against `maxClients`, and checks that `players` fits, using `label` to name the source. Meanwhile `main` works out `maps` from the scenario and builds `ScenarioLimits` itself. The help, version and help-markdown flags sit inside `Options` as ordinary setters.

The root problem is that reading and deciding are fused. A slot list is accepted as any slots from 1 to 1000000, because when it is read, max-clients may not be known yet. So the real bound is only applied in a second pass, after the scenario has had its say. I want parsing to collect only what was written: each row paired with its raw value, in order, plus the three info flags. A separate settings step, which main will call as `loadRunSettings`, can then apply command line and scenario together in table order. For that order to work, the `kTable` order must put max-clients before the slot lists and players, and I'll say so in a comment. `setList` can then hand `o.maxClients` to the shared slot reader, so the bound is checked as the value is set.

I could have kept `parseOptions` and just deferred `checkOptions`. But that leaves two routes for setting values and two error labellings. Collecting raw values means one setter path for both sources. As a bonus, `--help --players abc` prints help, since nothing is checked before the info flags are looked at. The info rows get `nullptr` setters and showers. `take` marks them through a small name-to-member table, before it bails out on the null setter. A `last` accessor gives the settings step the final value of an option such as `scenario`.

While rewriting the reader I'm splitting it into an `ArgReader`:
- Long options keep exact-then-unique-prefix matching, and `--name=value` is refused for flags.
- Short options can bundle. Each letter is an option, and one that takes a value takes the rest of the argument or else the next one.
- `-` alone is still an unexpected argument.
- A trailing `--` is fine, but anything after it is an error.
- An unexpected argument that names a regular file gets the hint "to play it as a scenario, give --scenario FILE".

Messages switch to `quoted()` instead of hand-built quotes around `shown()`.

The value readers move out of this file. `wholeNumber` and `slotList` go, and `plainDecimal` and the float readers leave `numbers.h`. They probably go to `setup/values.h` with a `variableSetting` helper that also takes "NAME VALUE", which the `--cvar` help text will mention. `applySetting`, `checkOptions` and `label` go. Their duties need to land in the settings code: source labels, the default non-client slot, the players fit, scenario override rules, and maps from `mapsNeeded`. I still need to check that nothing else calls them. `sourceName` gets a static_assert against `kSourceCount`, and `findOption` is exposed for the scenario lookup.

Tests should pin down:
- `-qv` setting both flags, and `-s`-style attached values.
- The file hint, and `--help=x` being refused.
- A missing value naming its placeholder.
- `--` followed by an argument.
- `--help` succeeding despite later bad values.
- A slot list above `--max-clients` failing whichever order the two are given on the command line.